The Audio class carries SDL_mixer state directly in its public header: mixer handles, loaded chunks and music, and volume bookkeeping. The device side should belong to the platform layer, so the game-facing audio interface no longer depends on SDL_mixer. Tests still need to check which effect a channel is playing.

Right now the header includes SDL_mixer.h and exposes MusicTrack, SoundEffect, MixerOpen and the mixer volume fields as public members. Tests reach into audio->SoundEffect[effect] to compare against Mix_GetChunk(channel), and into MusicTrack to confirm loading. I want those pointers owned by the platform's mixer code. Audio keeps only AudioWorking and gains a CloseSoundDevice call, so the header stops including SDL_mixer. I am not copying the arrays into some other public struct, because that would just move the SDL types back into a shared header.

The consequence for this test file is that it can no longer index the array. It includes the desktop platform header and asks LoadedSoundEffect(effect) for the chunk, both in the playing-channel count and in the CountFinishedSound callback. The callback keeps its null check on audio before comparing. The other test files change the same way, and they use LoadedMusic for tracks. The tests should still show that a missing effect or module leaves a null at that index, and that the counting still matches the right chunk.